Several CLI test suites each carry their own copy of the code that launches tavrelo-cli in a scratch folder. That code quotes arguments for the shell, redirects stdout and stderr to files, and collects the exit status and output. The copies have already drifted: the export/audit suite can send stdout to a caller-chosen path, while the render suite cannot. Every suite should run the CLI through one shared helper so its behaviour stays consistent and is maintained in one place.

Right now ExportAndAudit::Run builds a shell command by hand. It cds into dir_, runs the Quote'd TAVRELO_CLI_PATH with each argument quoted, and redirects output. Stdout goes either to dir_/"stdout" or to the given stdout_path, and stderr goes to dir_/"stderr". It then calls std::system and sets status only when WIFEXITED holds, leaving -1 otherwise. It reads back err always and out only when no stdout_path was given. RenderCommand has a near-identical copy without the stdout_path option, and both define the same Outcome struct and Quote. I want one RunCli in a shared cli_run header that takes the binary path, the working directory, the args and an optional stdout path, and returns a CliOutcome with status, out and err.

To keep the test bodies untouched, I alias Outcome to CliOutcome in each file and shrink Run to a one-line forward. The shared helper has to keep the export suite's semantics exactly: quote single quotes the same way, report -1 on abnormal exit, and leave out empty when stdout is redirected elsewhere. Otherwise the tests that write a file through stdout would change meaning. The build rules for both test targets probably need the new source or library linked in. Both suites' existing cases should still pass unchanged, and those passing runs are the check that the move kept the behaviour.